The settings file has no place yet for the list page's settings: its template file, its output file pattern, the column it is sorted by and the sort order. They cannot be read from the file or kept when the program saves, so a user who writes them by hand loses them on the next save. They should be read wherever the file has them and rewritten in the same place on save. A file without them, including one the program creates, must stay byte-for-byte the same. A key should be added only once it holds a value.

Today the ini reader and writer know three kinds of key. The plain keys are in kPlainKeys. The numbered exfilename slots go through slotKeyIndex. Encoding and escape have their own flags. storeValue sends each key to its field, and writeNewText walks the file's existing lines and rewrites each known key where it stands. It then appends the known keys that were missing: every slot, plus encoding and escape only when appendsEncodingEntry or appendsEscapeEntry allows. The four list keys, lstfilename, lstoutfilename, lstsortnum and lstsortorder, are new in keys.h, and Settings gains a ListSettings list member. The reader and writer have to learn about both.

I can't put them into kPlainKeys. Plain keys are written unconditionally, so every file created or rewritten would gain four empty lines. That breaks the rule that a file without them reads and rewrites to the same bytes. So I'll add a small table of their own, kListKeys, and give each row a pointer to a member of ListSettings. storeValue, the in-place rewrite and the append step can then all go through the same rows, as the plain-key table already does. listKeyIndex returns kListKeyCount for a key that is not a list key, the same convention plainKeyIndex follows. writeListEntry writes "key = value" in the same form as the others. A line such as "lstoutfilename=<%2>.html" therefore comes back normalised with spaces around the equals sign.

The edge cases are about where a key sits and whether it is empty. A key the file already has is rewritten in place even when its value is now empty, so an emptied lstfilename stays as "lstfilename = " and is not dropped. A key the file lacks is appended after the encoding and escape entries, in table order, and only when its value is non-empty. Comments and other lines between the keys are left where they are. The values are kept as strings. lstsortnum and lstsortorder are not checked here, so validating them is probably left to whoever uses them.

Other things change alongside this. The command line gets list-template, list-output, list-sort and list-order options, the GUI's save path is factored into a shared helper, and the benchmark gains a list collector mode. This file only has to store and write the values faithfully.

The test should cover four cases. With no list values, an existing file comes back unchanged. Values set only for lstfilename and lstsortorder are appended in key order, and the empty keys are skipped. Keys already in the file, with a comment between them, are rewritten where they stand. An emptied key stays in place with no value. In each case, reading the file back should give the same four values. Finally, a file created by readini should contain no "lst" at all.